The preferences store treats whatever sits at preferences.json as if it were an ordinary file. A folder there surfaces as the raw "Is a directory" text. A pipe, or a link to a pipe or to a device such as /dev/zero, would probably hang or never finish the read. An oversized file is read in full. A file that is not valid JSON is silently overwritten by the next save, and any presets a person could still recover from it are lost. A read-only preferences file can still be replaced by the save.

Loads and saves should touch only regular files of a sensible size. They should keep a damaged file beside the new one rather than destroy it, and they should respect the file's permissions.

Today the error test for the preferences store ends with one odd case: a folder standing at preferences.json. Load and save each report "Is a directory", and the app folder still holds exactly one entry. That error is just the system's text from opening or renaming onto a directory. No decision was made about what counts as a preferences file. Other non-regular things would fare worse. A FIFO probably blocks the open or read until something writes to it, and a link to /dev/zero would stream zeros for as long as the reader keeps reading.

I want load_preferences and save_preferences to look at what is actually there, following links, before doing anything. If it is not a regular file, both should refuse with "not a regular file" and leave it exactly as it was. This matches the refusal the atomic file writer now gives for odd destinations, so the two places describe the same situation the same way.

The test becomes a table of cases: a folder, a FIFO, a link to /dev/zero, and a link to a FIFO. Each case records the symlink_status type before the calls and checks that the type is unchanged afterwards. It also checks that the folder still holds one entry, so no temporary file or backup is left behind. The /dev/zero case only exercises the load. I am not going to point a save at a real device, and the pipe cases already cover refusal of a write to something that is not a regular file.

Size needs a bound too. Anything over kMaxPreferencesBytes (one mebibyte) should not be read, and the load should report "File too large". A file that is too large, or one that does not parse as JSON, is not garbage to overwrite. A crash during a write can leave a truncated file whose presets a person could still read by eye. Today a non-JSON file already loads as the defaults, but the next save replaces it. Instead, the save should move the old content to preferences.json.damaged and then write the new file. A later save over a file that is valid JSON simply replaces it and leaves the kept copy untouched. The folder should end with two entries, not a growing pile of backups.

Permissions are the subtle part. Writing a new file and renaming it over the old one only needs write access to the folder, so a read-only preferences file could be silently replaced. That would defeat the protection the user set on the file. So the save should refuse with "Permission denied" when the file itself is read-only or has no rights at all. The opposite case should still work: if the folder takes no new files but the file is writable, the save has to write into the file in place. A write-only file is also refused, because the save cannot read back to confirm what it wrote.

These checks mean nothing as root, so the permission cases run through run_as_nobody. They skip when that helper cannot set up its child, which it reports with a "child:" prefix. After each run, the test restores the file's rights and checks that the contents are either the new preferences or the untouched original. It also checks that nothing else was left in the folder. Both tables use ValuesIn with a PrintTo and a name generator, so each case shows up under a readable name. The std::function member means the file needs to include <functional>.